With a driver that has no wide ODBC functions, such as the SQLite ODBC driver under unixODBC, non-ASCII text arrives mangled. Umlauts and characters beyond U+FFFF in statements should reach the driver unchanged as UTF-8 and read back exactly as written.

Today the statement code turns `text_` into UTF-16 with `toWide` and always calls `SQLPrepareW` or `SQLExecDirectW`. For a driver without wide functions, unixODBC converts that wide text for the driver. The comment I am adding says the conversion goes through UCS-2, so no character past U+FFFF survives. An emoji in a literal can't arrive intact, and a driver that keeps UTF-8 stores the wrong bytes.

So the session should record whether the driver is narrow. Probably the connect path sets this through the same library probe as `driverLacksWideConnect`. I'll add `prepare` and `execDirect` methods on the session that pick the wide or narrow call. For a narrow driver they send the UTF-8 text as-is. Both call sites in `OdbcStatement::run` then use these methods instead of building the wide string themselves. The SQL Server path over FreeTDS should keep getting UTF-16. A test should update a row with "Grünwald & Söhne € 😀" through ODBC, read it back, and also read it through the embedded SQLite connection.